A stop that interrupts opening the input file currently raises a separate stop exception, while other failures raise the encoder error. Out-of-memory checks after FFmpeg allocations are written out by hand at each call. Wanted: a stop raises the encoder error type too, and allocation failures are reported consistently everywhere.

In openInput, the cannotOpen lambda throws StopRequested when stopRequested() is set, and throws EncoderError otherwise. So callers have to catch two unrelated types. The FIFO opens in the output file class raise the same separate exception, and its comments promise it. I want one error type, so cannotOpen should throw an EncoderError that marks a stop, built through a stopped() factory. That moves EncoderError into its own header with that factory. Catch sites that still name StopRequested need a look, and the comments on OutputFile and create() have to change to say "the stop error". A test should pin down that a stop during open surfaces as an EncoderError that reads as a stop, not as "Failed to open".

The hand-written null check after avformat_alloc_context is repeated across the code. There are similar checks after av_malloc, avio_alloc_context and avformat_new_stream, and several allocation calls elsewhere have no check at all. A small allocated() template that throws "Out of memory." on a null result replaces all of them and keeps the message the same.